Every graphic format class currently needs a separate out-of-line class-registration definition in its source file, and that definition must stay in step with the in-class declaration. We want to drop this duplicated boilerplate, so adding a reader takes one declaration and cannot drift.

Right now each reader source file, TCUTGraphic's included, calls VUMO_DEFINE_GRAPHIC_CLASS with the class and its parent's ClassInfo(). That pairs with a VUMO_GRAPHIC_CLASS macro inside the class body. The parent is stated twice, once in the inheritance list and once in the definition, and the definition can be forgotten or point at the wrong parent. The test's TTinyReader shows the direction: it derives from a CRTP base, TGraphicOf<TTinyReader, TReaderGraphic, "TTinyReader">, which carries the name and parent. With that, class info is produced from the template, so the out-of-line definitions go away everywhere, including TEPSGraphic's chain through TTIFFGraphic and TReaderGraphic's own link to TBitmap.

For this file, the work is just deleting TCUTGraphic's definition plus a stray blank line. The header declaration probably also has to move to the template base, and that needs a check. Tests should confirm that ClassInfo() still reports the right name and parent for each reader, and that EPS still resolves as a TIFF subclass.